The shared mixer test fixture is named as a "bench", while what it builds and wraps is a rig: it holds a `rig` member and layers the model, view and frame clock on top. The name is out of step with the rig helpers it is built from. I want the fixture renamed to match, with every mixer test still building it the same way and behaving as before.

The fixture struct in the mixer_test namespace takes a channel count and an optional `open` flag that defaults to true. It builds its `rig` member from the channel count, then the model from the rig's transcriber, agent, defaults and clock, and the frames from the same clock. Tests build it per case and reach through it for `engine()`, `fader()`, `tile()`, `part()`, `view` and `rig.agent`. Calling it a bench hides that it is really the rig plus mixer UI. So I rename the type to MixerRig in its definition and its constructor, and leave the members and their behaviour alone.

A type rename has to reach every use, or the build breaks. In this file that means the fader gesture test, `fastDragIsPaced`, `faderPersistsPerDevice` and `accessibleSlider`. The tile and name-button tests, the view and meter tests, and the `meters` helper's const-reference parameter need the same change, and other users still need a look. I keep the local variables named `bench` so the edit stays mechanical and the bodies don't churn. The `scanLineAndPin` call that passes `false` for `open` keeps that argument. No new test is needed: the existing suites should compile and pass unchanged.